The command-line conversion between plain text and protocol files holds the whole input and the whole converted result in memory, and writes nothing until everything is converted. For large files that is wasteful. A reader on a FIFO, a device or standard output also gets nothing until the end. The line-ending conversion and the check for unstorable bytes should work on a text fed in parts that end at line ends. When a byte cannot be stored, the reported line and column must still count from the start of the whole file. Results from the existing encode and decode must stay byte for byte the same.

Today `applyLineRule` sits in the anonymous namespace and does everything itself. It allocates a QByteArray of `convertedSize(in)` and converts each line into it, counting lines in a local `lineNumber`. With `check` set, it clears the bytes and records a `TextPosition` at the first scrambled byte that would not read back. `encode` and `decode` are thin wrappers over it. That shape only allows all-at-once conversion: every call owns its output buffer, and the line count is lost once the call returns.

A streaming converter needs three things the current function does not give it. It needs to size and fill a buffer it owns and reuses across chunks. It needs to know how many bytes went out. It needs to know how many lines a chunk covered, so it can turn a position relative to the chunk into one relative to the file. So I make `convertedSize` and `applyLineRule` part of `ProtocolFormat`. `applyLineRule` will take an output pointer and return a small outcome carrying the line count, the bytes written and the optional unstorable position. I considered keeping a QByteArray return and adding a line offset parameter. That still allocates on every chunk and hides the written length, so I prefer the caller-supplied buffer. `encode` and `decode` take over the allocation. `encode` clears its bytes and copies the position when a byte is unstorable, so both keep their current results. The old end-of-run `Q_ASSERT` on the buffer end has nothing left to compare against, so it goes, and `written` reports the length instead.

The header has to say the contract plainly. Parts must end at line ends: a CR at the end of one chunk and its LF at the start of the next would probably be treated as two line breaks. `out` must hold at least `convertedSize(in)`, and 2 * in.size() + 2 is a safe bound when sizing a reused buffer. The line count includes the unstorable line, and the position counts from the first line given. On an early stop, `out` holds a partial line, and the caller must not use it.

Tests should pin down that `encode` and `decode` give unchanged results. Converting a text in line-aligned parts and concatenating the results should equal converting it whole, with each `written` equal to `convertedSize` of its part. An unstorable byte in a later part should report the line within that part, plus the earlier parts' `lines` total.